In the GL device, a texture stage with no texture bound reads as opaque black. Modulating therefore blacks out the diffuse colour. Direct3D instead treats a missing texture argument as 1.0 in every channel. An empty stage should read as opaque white so that output matches Direct3D.

Today the fragment shader substitutes vec4(0,0,0,1) for the texel whenever textureBound is false. The comment there claims this is how Direct3D 9 hardware samples an unbound texture. That claim is wrong: Direct3D's texture argument defaults to 1.0 for R, G, B and A when nothing is set. With the black fallback, a modulate stage with no texture turns the 0x808080 diffuse into black, where Direct3D leaves the diffuse colour as it is. The fix is to return vec4(1.0) for the empty case and correct the comment. I'm keeping the textureBound branch rather than binding a dummy white texture, because the flag already exists.

The test in TextureStageZeroOperations needs updating to match. Modulate with a null texture should now give 0x808080. I'll add a select-arg-1 case, which should give 0xFFFFFF, so the texel value itself is checked and not just its product with the diffuse. A texture that is bound and then released leaves the stage empty, so it should also give white and not a dangling read.